The 16-bit random-state steps (5r+1 and 125r+31) and their jitter variants are hand-copied into several enemy files under different names. That invites drift and hides that they are one generator. Every enemy should draw from one shared definition, with identical sequences.

In the turret's fly routine, each even flash_timer tick draws a smoke angle with step_b(ctx.random) & 0x3FF. step_b advances the state by 5r+1, unlike the round-7 common code's step_b, which only computes 5r+1 from a copy it takes by value. The context code has its own step_a/step_b and jitter helpers, and the vent uses a next_random pulled in through a round2 using-directive. 125r+31 is the 5r+1 step applied three times, and 25r+6 is two steps. So all of these are one generator written out repeatedly. I'm moving them onto a single enemies/random header. It has next, which advances the state in place and returns the new value, and after(r, n), which is a pure look-ahead.

For the turret, step_b(ctx.random) becomes random::next(ctx.random), plus the include. I prefer this over keeping per-file aliases because aliases are exactly what let the copies multiply. The mask must stay 0x3FF, and next must both write the state back and return it, or later draws shift. A test should check that next gives 5r+1 mod 2^16. It should also check that after(r, 3) equals 125r+31 and after(r, 2) equals 25r+6 across wraparound, so smoke angles stay unchanged.